The page commands on the map page (New map, Aircraft page, Briefing) and on the other pages are clickable labels, not real buttons. They should become proper push-button controls that are driven by their actions. Their placement, object names and captions should stay as they are.

The map page header forward-declares CommandLabel and holds newMapCommand and aircraftPageCommand as CommandLabel pointers. The page builds those two commands in its constructor, and buildTools builds a briefing command the same way. I am moving every command to a button class built from the same QAction, rectangle and optional Look argument. Here that means the forward declaration and both member types change. The constructors in the page source and the tools file change too, along with RandomMissionPanel (its member is renamed to commandButton), the main window's saveCommand, and the test helper WindowControls, which finds controls by type and object name.

The button probably takes its caption from its action. So rebuildWorldMap should read and set the "..building.." text on commands.newMap rather than on the widget, and then repaint the widget. The original caption must come back after the build both when it succeeds and when it fails, since the GameFileError path only emits failure. Tests should check that each command is still found under its object name with the new type. They should also check that the caption is put back after a rebuild.